The single-stage solver tests repeat the same block of assertions every time they check that a failed solve reported exactly one error event. That block checks the count, kind, status, L and M. The copies have drifted apart. The overflow test never checks the status. The rejected-rates test never checks L or M on the event. Please make every failure test check the full error event the same way, so that a wrong status, or stray L/M values on an error, cannot slip through unnoticed.

Today, three tests in the single-solver suite inspect `events.errors` by hand. `RatiosBelowOneOver65535LeaveZeroOverOne` checks all five things: size 1, kind `non_positive_factors`, status `calculation_error`, and L=0, M=1. `RejectedRatesAndRatios` checks only size, kind and status. It checks L and M on the outcome but never on the event itself. `AchievedRateOverflow` checks size, kind `non_finite_rate`, and L=26/M=25, but never the status. Two of the copies each skipped something different. That is the gap I want to close.

I'll add a small helper near the existing `solve` wrapper. It takes the events, the expected kind and status, and L and M, which default to 0. It uses `ASSERT_EQ` on the size, so an empty vector stops before anything indexes `errors[0]`. Since it returns void, `ASSERT` inside it is fine. The failure only returns from the helper, not from the test, but nothing after it in these tests depends on the event existing, so that is acceptable. A custom matcher or a comparison on the whole struct would also work, but I'd need to check that `SolverError` has `operator==` and a way to print itself. A plain helper keeps the failure messages per-field, which reads better.

With the helper, every call has to state the status. So the overflow test now pins `Status::calculation_error` for `non_finite_rate`. That matches the status the dialog-text tests elsewhere appear to pair with calculation errors, but I should check that the solver really reports that status for overflow. The rejected-rates cases fall back to the default L=0/M=0. That asserts the event carries zeros, the same as the outcome, which I believe is what the solver records for refused input. If one case carries nonzero factors, the table will need columns for them. The 0/1 case passes its values explicitly.

In parallel, the error-text tests are being merged into one test that covers every kind with its data. That is only a reorganisation of expectations. It does not touch this file, but it fits the same goal of consistent coverage.